The group-of-applications record (a group name followed by application entries, each a name, a path and a minimised flag) is written and read with its own private helpers for fixed-width CP1252 fields. Other data files in the suite handle the same kind of field separately, so width, padding, truncation and short-file behaviour can drift between formats. This record should use the common record-field handling instead. Files must stay byte-for-byte the same, short files must still read, and an unsavable character must still produce the same Spanish error message.

Today `encodeRecord` builds a `QByteArray`, reserving `kRecordSize`. It calls a local `appendField` for the group name and then, for each entry, the name and the path, followed by one raw byte for `Minimizado`. `appendField` first fits the text to its width with `fitText`, cutting it or padding it with blanks, and only then converts it to CP1252. If a character cannot be converted, it reports "El texto «…» contiene el carácter «…»…" using the trimmed fitted text. `decodeRecord` works out each entry's offset from `kGroupNameWidth` plus `k * kEntrySize`. It reads each field through a local `field` helper, which pads it out even when the bytes stop early, and it treats a missing flag byte as 0.

None of this is specific to this record. The agenda day file and the colektra configuration record do the same slicing, padding and CP1252 checking in their own ways. I want all of them on one writer and reader pair in the settings layer, `settings::RecordWriter` and `settings::RecordReader`. So I drop `appendField`, `field` and the local `fitText` here and keep `trimBlanks`, which the error message still uses. The message still calls `fitText`, so I need to make sure it is now declared by a shared header this file includes. I keep a small lambda in `encodeRecord` so that the Spanish wording and the fitted, trimmed text stay exactly as before; `out.refused()` supplies the offending character.

Reading becomes sequential: one text field of `kGroupNameWidth`, then for each element of `record.Aplicaciones` a name, a path and a byte. That only matches the old offsets if `Aplicaciones` holds `kEntryCount` entries and `kEntrySize` equals name width plus path width plus one. I will check both before relying on it. I also need to confirm how the reader behaves at the end of the bytes. Its `text` must return a blank-padded field of the full width, and its `byte` must return 0, because truncated records used to decode that way.

One subtle point concerns the writer. The old code fitted the text before converting it, so an unsavable character past the field width was cut off and never reported. I have to confirm that `RecordWriter::text` also fits first. Otherwise an over-long name with a stray character beyond the width would start failing. The missing `reserve` only affects allocation, not the output.

Tests should pin down several things. A full record must round-trip unchanged, with names and paths shorter than their widths padded with blanks and longer ones cut. Encoding must produce the same bytes as before for a sample record. A character outside CP1252 within the width must fail with the same message and the trimmed text. A character beyond the width must still be accepted. Decoding a truncated buffer, including one that ends inside an entry, must give blank-padded fields and `Minimizado` 0 for the missing entries.